When a line is dragged out of the list box, nothing visibly moves with the pointer, so the user cannot see what is being carried while rearranging lines. The pressed line should travel under the pointer during the drag, staying where it was grabbed relative to the cursor.

Today startDrag builds a QDrag with our private mime type and calls exec with MoveAction, but it never sets a pixmap. Qt then shows only the bare move cursor. By the time startDrag runs, the pointer has already moved away from the press, so its current position does not tell me which line was grabbed. I record the press point in mousePressEvent, after the early-accept return and before the base handler runs, and keep it in a new member, m_pressPoint, in the header.

In startDrag I find the line under that point with ItemAtPos(..., true) and take its rectangle from ItemRect. I clip that rectangle to the viewport, because a partly scrolled-out line should not grab outside the visible area. If the clipped rectangle is non-empty, I grab that region of the viewport as the pixmap. That copies what is actually painted, owner-drawn content included, which is simpler than re-rendering through OnDrawItem. The hot spot is the press point minus the rectangle's top-left, so the image keeps its offset from the cursor. If the result is empty, probably because the press was below the last item, I leave the default drag cursor in place. For a multi-selection only the pressed line is shown, and that is acceptable. The demo's owner-drawn box now enables automatic drag and reorders lines on drop, so I can check the pixmap there.